Importing a large guide document uses far more memory than it should. The importer keeps every show of the document, with all of its texts, in memory until the whole document has been parsed and checked, and only then writes them to the database. With big multi-day, multi-channel feeds this grows without bound and can exhaust memory on small devices. Shows should be written as the document is read, so memory stays bounded by a small working set. The end result must be unchanged: the document's shows stored, later duplicates of a channel and start winning, and stale shows in the covered range removed.

Today `CImportHandler` appends every parsed show to `m_rows` and every text to `m_texts`. Nothing touches the database until `Finish`, after the whole-document checks pass, calls `ReplaceShows`. That function stable-sorts the rows by channel and start. For each channel it selects the provider's stored start times between `m_earliest` and `m_latest`, deletes the ones the document lacks, and then inserts all rows, `kShowBatch` to a statement and the remainder one at a time. Because the sort is stable, a later show of the same channel and start comes after an earlier one, and since the inserts update in place, the later one wins. The cost is that the whole document's rows and texts sit in memory at once, and that is exactly what has to go.

I plan to store shows as they are read. When a show is appended and `m_rows` reaches `kShowBatch`, I flush it through `m_showBatch`, then clear `m_rows` and `m_texts`. `Finish` flushes what remains with the single-row statement and only then removes stale shows. Removing stale shows still needs every key in the document, so I keep a slim `CShowKey` of start and channel index for each show. That is much smaller than a row plus its texts. `showCount()`, and the "first show" tests for `m_earliest` and `m_latest`, can no longer rely on `m_rows` being empty or on its size, so I add a running `m_showCount`.

Order matters in two places. Flushing now happens in document order, not sorted order, but the result is the same: the later of two shows with one channel and start still overwrites the earlier one, as long as the insert statement keeps its replace-in-place behaviour. I should confirm that in how `m_show` and `m_showBatch` are prepared. The stale pass now runs after the inserts rather than before. Its select will therefore also return the shows just written, but each of those has a matching key, so the merge against the sorted `m_keys` skips them. Duplicate keys do no harm, because the merge only advances while a key's start is below the stored start. A plain `std::sort` is enough here, since nothing depends on the order of equal keys any more.

Writing before the whole-document checks have run means a document that fails those checks, or fails to parse later on, may already have rows in the database. The approach relies on the import running inside one transaction that the caller rolls back on error. That is probably true, but it still needs a look before I depend on it. A flush during parsing cannot return an error through the SAX callback, so I turn it into `Fail(reason)`, and `Finish` reports it through `m_error`.

Clearing `m_texts` on flush is only correct if each row's text offset is taken from the current store size when its texts are appended, and not from some running total. I need to check `AppendText` and `BindShow` for that. The `CShowRow` comment also changes, since a row is now held only until its batch is stored.

Tests should cover a document with more than `kShowBatch` shows, including an exact multiple and a remainder. They should include a duplicate channel and start that straddles a batch boundary, where the later show must win. They should check that stored shows in the covered range that are missing from the document get removed while the document's own shows survive. They should also check that an empty document leaves the database alone, that `showCount()` counts all shows, and that a document failing a late check leaves nothing behind once the transaction is rolled back.